The synthetic game helper that tests use to build saved games fills pieces with random rotations. It also leaves the cutting parameters for rotation, frame and shape style unset. Once the save-file loader checks those parameters, and checks that only turnable pieces carry a rotation, these test games would be refused. The helper needs to produce games the loader accepts, with varied but valid styles.

Today MakeSyntheticGame sets only ImageW, ImageH and TotalTileNum on JigP. It then gives every piece a random Rot from MyRandom(4), whatever the piece is. The loader is getting stricter: ParamsUsable will require Rotate and BorderStyle to be at most 1 and ShapeStyle to be below kShapeStyleCount. JigUsable will refuse a nonzero Rot on any piece that PieceHasStrip says has no turned copies. That covers the frame piece and any game cut without rotation. A synthetic game with a frame-coloured piece and a random Rot would then fail to load, and so would the round-trip tests built on it.

I will set Rotate to 1 so that rotation stays legal for ordinary pieces. I will derive BorderStyle from seed % 2 and ShapeStyle from seed % kShapeStyleCount, so that different seeds cover different styles while staying deterministic. Rot is only drawn when PieceHasStrip(j, true) holds, and is 0 otherwise. The extra MyRandom call is skipped for the frame, which shifts the later random draws. That is fine, because the game stays deterministic for a given seed. The helper needs the cutting headers for PieceHasStrip and kShapeStyleCount. The tests should pin two things: a changed style, frame, rotation flag or name blocks in-place resaving, and bad style values or wrongly turned pieces are refused.